The command-path benchmark only judges one figure: the difference between a single-PID read (010C through obd_read_pids) and the raw exchange on the same pseudo-terminal, against its 0.3 ms target. The single-PID read itself and the no-work call are printed, but nothing says whether they are good enough. Now that the host's serving is being reworked, we want the run to also judge those two absolute figures. The single-PID read should be at most 0.74 ms, which is the host's figure before its event loop. The no-work call should be at most 0.22 ms. That way a regression in either shows up as a plain "MISSED".

Today BM_CommandPathOverRawExchange gathers medians over kSamples calls for the single-PID read, the raw exchange and the no-work call. It records counters and prints one line. Only the difference, pid_read − raw, is compared, against kTargetMs (0.3), and that comparison is written inline as a ternary. The other two medians are printed bare. The serving side of the host is changing: new status codes, 100 Continue, and different cutting at the connection cap. A regression could then raise the whole call cost while the difference stays within bounds, or the reverse. So the absolute figures need their own bars.

I add two constants next to kTargetMs, 0.74 ms for the PID read and 0.22 ms for the no-work call. I keep them beside the existing target so all the bars are in one place. A third inline ternary would make the printf hard to read, so I factor the comparison into a small verdict(figure, target) helper. It returns "met" when the figure is at most the target, inclusive, as the existing check is, and "MISSED" otherwise. All three checks go through it. I print the two new targets with %.2f so 0.74 and 0.22 show exactly. The difference target stays at %.1f.

The header comment has to say these targets too. The single-PID line also names 010C as engine speed and gives the 0.74 ms figure with its origin. The no-work line gives 0.22 ms. I leave the counters as they are and only change the printed verdicts. The benchmark still does not fail on a miss, just as before, because turning it into an assertion would make a noisy run break the build. The raw exchange gets no target, since that is the adapter's own time and not the host's.